The desktop settings tests and the desktop slideshow tests each build the same private desktop session by hand, and the two copies are identical. Each suite makes a temporary home with runtime and config folders, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, clears GSETTINGS_BACKEND and DISPLAY, starts a session bus and tears it all down again with raw static pointers. The two copies can drift apart, and the manual new/delete is easy to get wrong. I want this setup to live in one shared place that both suites use, with the same behaviour as today.

Right now the settings suite's SetUpTestSuite allocates a ScopedTempDir, a ScopedEnvironment and an optional SessionBus with new. It creates a "runtime" folder with owner-only permissions and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in the environment. It passes the same name=value pairs to StartSessionBus, unsets GSETTINGS_BACKEND and DISPLAY, and exports DBUS_SESSION_BUS_ADDRESS if a bus came up. TearDownTestSuite calls SurviveSessionBusEnd when a bus exists, then deletes the three objects. The slideshow suite has the same block word for word, apart from one comment. The suite scope matters because GLib keeps a process's first bus connection, so every test in the suite has to share the same bus.

I'm moving all of this into a non-copyable PrivateDesktopSession class in the test support header. Its members are a ScopedTempDir, a ScopedEnvironment and an optional SessionBus. The constructor does the setup and the destructor calls SurviveSessionBusEnd when a bus exists. The members are declared in the order home, environment, bus, so they are destroyed in reverse: the bus goes first, then the environment is restored, then the folder is removed. That matches today's delete order. The constructor and destructor are inline in the header so that only the tests that hold a session link the temp-folder support, and the benchmarks do not. The class also gives HasBus() and ConfigHome() so that SetUp can keep pointing XDG_CONFIG_HOME at the folder where dconf and xfconfd keep their files, and can keep skipping when dbus-daemon is missing.

Each suite now holds a static std::unique_ptr<PrivateDesktopSession>, created in SetUpTestSuite and reset in TearDownTestSuite. I considered a gtest global Environment instead, but that would share one bus across every suite in the binary and change the current scope. Keeping a per-suite pointer keeps the behaviour exactly as it is. I need to add <memory> where the unique_ptr is used, and the header needs to include TempPrefix.h for ScopedTempDir.

The no-bus case needs care. If StartSessionBus returns nothing, DBUS_SESSION_BUS_ADDRESS must stay unset, HasBus must be false, and the destructor must not call SurviveSessionBusEnd. Each test still skips in SetUp. For verification, the existing settings and slideshow tests should pass unchanged with a bus, and should skip cleanly on a machine without dbus-daemon.